The tests for INI writing and lock recovery leave two behaviours unchecked. Nothing shows that a value containing control characters (tab, carriage return, newline, DEL) comes out escaped inside its quotes rather than breaking the line structure of the file. Nothing shows that recovering a stale lock leaves the lock file alone when the process it names is still running, even if nobody holds the flock. Both should be pinned by tests so that neither a corrupted file nor a stolen lock can come back unnoticed.

In the INI test, WriteIniValues writes plain values, "v" and "w". The expected text shows each one quoted and ended with a bare "\n", even where the surrounding lines end in "\r\n". A raw newline or carriage return inside a value would split the entry or start a stray line, so I give "n" the value "w\t\r\n\177". I expect it written as n="w\t\r\n\x7f", with the backslashes literal: named escapes for tab, CR and LF, and a hex escape for DEL. The writer probably already escapes this way, but I still need to check, and if it doesn't, that has to change along with the test. The rest of the expected output stays the same: the other sections, the duplicate k, and keep=1 are untouched.

In the LockFile test, RecoverStaleLock is given leftover files naming a pid that does not exist, a pid that is not a number, and pid 0. Each time it is expected to return true and empty the folder. There is no case where the named process is alive. I add our own pid, built with std::to_string(::getpid()) plus a newline, written with no flock held. For that case recovery must return false and the file must stay. The other three inputs keep their current expectations.

Because the new entry is a std::string, the loop's initializer list can no longer mix it with const char* literals. I turn them all into std::string and compare each against alive to get the expected result. I also split the single combined assertion into two EXPECT_EQ calls, so a failure shows whether the return value or the listing was wrong.